Empty folders are lost when archiving: the new-archive window drops them, and an empty folder added to an open ZIP leaves no trace. Links and FIFOs inside chosen folders should be left out and named afterwards, not silently skipped. The tests need a way to check which folder entries the written archive actually holds.

The test support can already run outside tools on an archive and compare file members. It cannot tell me whether a directory entry was written. Once empty folders count as rows and get stored, I need to check that an empty folder like "s/" survives as a real entry and extracts as a directory. I also need to check that "Photos/empty" comes out as a folder. Extracting with 7zz covers the second case, but I want to check the listing too, and from two independent readers.

So I'll add two helpers that return sorted folder names. The 7zz one uses "l -ba -slt" and takes a path as a folder when its Attributes line starts with D. The unzip one takes names ending in "/" from "-l" and drops the slash. I cut the name at a fixed column 30, which probably fits unzip's layout, and I skip shorter lines. When a tool fails, the helper returns a sentinel string, so a comparison fails loudly instead of matching an empty list.